The end-to-end test of the player window repeats a lot of setup by hand. It exports the stream URL and audio sink environment variables, builds and registers an Application with version data, and grabs the Window1 instance. It then has to unset everything again in TearDown, and it defines its own helpers for finding the buttons and the slider. Other tests that need a window playing a given stream into a given sink would have to copy all of this. I want that setup shared, so each test only states which stream and which sink to use.

Right now AppEndToEndTest derives from testing::GuiTest. In SetUp, once the icecast tools turn out to be available, it starts an IcecastStation and sets ZELBORFM_STREAM_URL to the station's URL. It sets ZELBORFM_AUDIO_SINK to a gst pipeline that writes S16LE wav into wav_. It then creates an Application, calls SetVersionData(1, 0, 7, ...), registers it, and stores Window1::Instance() in window_. TearDown clears window_, calls GuiTest::TearDown, and unsets both variables. The fixture also carries Button(name) and Bar() helpers that look up controls through ControlByName and cast the widgets.

None of this has anything to do with the icecast scenario. It is simply how you get a window pointed at a URL and a sink, and the order in TearDown matters: the window is released before the GUI teardown, and the variables are removed after it. That order is easy to get wrong in a copy. So I'll move all of it into a PlayerWindowTest base in support/player_window.h that derives from GuiTest. Its OpenPlayerWindow(url, sink) will do the environment, Application and window work, and the base will own window_, the teardown and the Button/Bar helpers. I prefer a base class over a free helper function because the environment variables and the window reference have to be cleaned up, and a fixture's TearDown is the natural owner of that cleanup.

After the move, this file keeps only what is specific to it: the station, the temp dir, the wav_ path and CapturedSeconds. The skip check stays first, before OpenPlayerWindow. If SetUp skips, the base TearDown still runs, so it has to cope with no window having been opened. Unsetting variables that were never set is harmless. The includes for cstdlib, application.h, gui_app.h and window1.h can go. QPushButton and QSlider stay, since the tests probably still use the casts that come back from the inherited helpers.

The existing tests should pass unchanged. They are the check that Button, Bar and window_ behave as before through the base. If possible I'd also like a check that the variables are gone after TearDown, so state does not leak into later tests in the same binary.